The places benchmark obtains the raw SQLite connection through `Database::handle()`. Now that the file storage owns that connection, that accessor is going away. The benchmark should get the connection through the file storage so it keeps building and still measures against raw reads on the same connection.

The benchmark currently reaches the raw sqlite3 connection in two places. `typingSession` builds `LikeFind` from `db.handle()`, and `main` passes `db->handle()` to `rawRead` when comparing a raw read with the index build. Both depend on `Database` exposing its handle. The rest of the work moves that connection behind the file storage layer, so `handle()` should stop being part of `Database`'s public face. The other benchmarks and tests already switch to `engine::fileHandle(...)` from "filestorage/FileStorage.h". I'll do the same here: add the include and replace both calls. `typingSession` takes a reference, so it passes `db` directly, and `main` dereferences the pointer.

I could keep a forwarding `handle()` on `Database`. That would leave two ways in and undercut the point of the move, so the call sites should change instead. The comparison has to keep using the same connection as the build, otherwise the figure is meaningless. `fileHandle` should therefore return the database's own connection and not open a new one, which I need to confirm. There is no behaviour to test. The benchmark only needs to compile and report the same figures.